When speech fails for any reason other than a missing sound device or lack of memory, both the command-line tool and the window tell the reader that the synthesiser or its English voice is not installed. Often that is untrue: the synthesiser may be present and have stopped for a different reason, and whatever it says about the cause is thrown away. A failure during start-up loses its cause too. The reader should see the synthesiser's own explanation, with "voice not installed" kept for when that is what happened. Silencing and restoring standard error around playback should also be more robust.

Today the synthesiser singleton reduces start-up to one boolean. If espeak_ng_Initialize or espeak_ng_SetVoiceByName returns anything but ENS_OK, voice_ is false, and both synthesise and speak answer with no_voice and an empty status. After synthesis, speak singles out only ENS_AUDIO_ERROR and ENOMEM and sends every other non-OK status to no_voice. synthesise does not single out even the audio error: any non-OK status other than ENOMEM, empty samples or a sample rate of zero or less all become no_voice. That is why a real error from an installed synthesiser reads as "voice data not installed", and the espeak_ng_STATUS that held the actual cause is dropped.

I want to keep that status and turn it into words. The status itself tells me how. If it belongs to the errno group (status masked with ENS_GROUP_MASK equals ENS_GROUP_ERRNO), I build the reason with Status::from_errno so the system supplies the text. Otherwise I ask espeak_ng_GetStatusCodeMessage for the library's own message, written into a zeroed 512-byte buffer, and wrap it in a failure Status. A second helper maps a status to an outcome: ENS_AUDIO_ERROR becomes no_sound_device, ENS_VOICE_NOT_FOUND becomes no_voice, ENOMEM becomes out_of_memory, and anything else becomes a new failure kind meaning the synthesiser stopped with an error. Each carries its reason. I could add more branches to each caller, but speak and synthesise would then drift apart again. That drift is exactly why synthesise currently misreports an audio error, so both now go through the one mapping.

At start-up, I keep the whole SpeechOutcome instead of a bool. Any failure in initialising or setting the voice is recorded as no_voice with its reason, because either way nothing can speak. Callers return that stored outcome directly, so later calls report the original cause. synthesise keeps its own out_of_memory path for when the sink ran out, and now attaches an ENOMEM reason to it. On a status error it also clears the sound, so no partial samples go back with a failure. A run that returns OK but yields no samples or no usable rate stays no_voice with no reason, because the library has given none.

While I am here, QuietErrorStream needs tightening. The saved copy of stderr should carry close-on-exec, which fcntl with F_DUPFD_CLOEXEC gives, so a child process started in the meantime does not inherit it. If redirecting to /dev/null fails, nothing was silenced, so I close the saved descriptor and skip the restore. The restore itself retries dup2 on EINTR, because a signal must never leave standard error silenced for the rest of the run.

The new failure kind affects other parts. The enum gains the value, and each front end's switch needs a case for it. The CLI prints a new "could not say the text" text followed by outcome.status.reason(). The Qt window does the same through fromLocal8Bit, since the reason may come from strerror in the locale's encoding. The window also moves not_written onto that message, because it never writes a file. I still need to check for any other switch over SpeechFailure that would now be non-exhaustive.

Tests should pin down the mapping: audio error, voice not found, ENOMEM, an errno value and some other library status each produce the expected kind, with a non-empty reason where one exists. They should check that a start-up failure returns its reason on every later call, that sound is empty after a failed synthesis, and that stderr writes appear again after a QuietErrorStream goes out of scope.